Raising a formatted Python error from the kit miscounts when script code may have run. It ignores an error already pending, which is let go of and whose clean-up may run a script's code. It also ignores an exception class that a script defined, whose constructor runs with the message. The count should agree with how the kit's other error-setting paths count. Also wanted: a checked way to call a callable with a tuple of positional arguments and a dictionary of keywords.

Today raise_format calls PyErr_FormatV and counts code_may_have_run only when the format converts objects by %S, %R or %A. That misses two cases. First, an error may already be pending. PyErr_FormatV replaces it, and dropping the old exception may run a script's __del__. Second, the class is instantiated with the formatted text, so a script's exception class runs its own __init__. I want raise_format to follow set_error's rule.

So I first call clear_error from pending_error.hpp, which does the counting for a pending error, rather than repeating that logic here. Then I treat a type as the interpreter's own only when it is a type with Py_TPFLAGS_IMMUTABLETYPE set. Any other type counts, and so does a non-type argument. A test should check three things: raising a built-in class with no pending error and a plain format does not count; raising with a heap class defined in Python counts; and raising while an error is already pending counts.

Separately, I am adding call_with_keywords around PyObject_Call, counted like vectorcall. Callers such as get_signature in function_object.cpp can then use it instead of Ref::check on a raw call.